The test GIF builder only writes image data as a degenerate LZW stream. Every code is 3 bits wide, and a clear code goes out after every two pixels, so the code size never grows. Because of this, our animation tests never exercise the decoder's growing code sizes, and they never test minimum code sizes other than 2. The builder should emit real, standard LZW. It should also share its byte helpers with the other test fixtures instead of keeping its own copies, so the GIF tests and the end-to-end fixtures build GIFs the same way.

Today Image writes the minimum code size byte 2. It then builds a code list that starts with clear (4), follows each pixel index with another clear after every second pixel, and ends with the end code 5. It packs these codes at a fixed 3 bits and splits the bytes into sub-blocks of 255 with a zero terminator. That stream is valid, but the dictionary never fills past a couple of entries. The decoder's code-width growth, its dictionary chaining, and its behaviour near the 4096-code limit go untested. Index values are also limited to what fits in 3 bits next to the control codes.

Writing a second real encoder inside this header would duplicate logic that the picture fixtures already need. So I'll call fixtures::EncodeLzw(indices, 2) from picture_fixtures.h. I'm assuming it returns the complete sub-block chain, terminator included, because Image will append its result directly after the minimum code size byte. I'll also route U16 through fixtures::Put16 so there is a single little-endian writer. The end-to-end helper's SolidFramesGif can then be reduced to GifBuilder calls instead of its own byte-level copy. Its comment should note that it uses four frames at most, because the builder's table holds four colours.

Edge cases to keep in mind: single-pixel frames and frames long enough to fill sub-blocks past 255 bytes. The encoder also has to emit codes at the right width before the decoder grows its width. A test should decode frames at several minimum code sizes, including 1, over long enough runs for the code width to grow. It should also check that indexes beyond the colour table come out black. The existing disposal, interlace and loop tests should still pass unchanged on the new encoding.